The simulated device server hands everything the PC sends to the drives the moment it reaches the socket, and it sends configuration answers back just as fast. A real device server sits across a network, so software tested against the simulator never sees the round-trip latency that it meets in the field. The simulator should model a fixed delay in each direction between the PC and the device server. The delay should be settable at start with `--net-delay MS`, in milliseconds with fractions such as 1 or 0.25, and be off by default so current behaviour is kept.

Today the server's loop works in `Micros`. `ReceiveData`, `ReceiveTcp` and `DeliverData` act on whatever the sockets hold at the moment they are called. `SendFrom` writes a configuration answer straight away, `ReceiveTcp` returns false to say the connection is over, and `PollTimeoutMicros` gives `poll` an int timeout. Nothing in this path holds traffic back, so latency cannot be modelled without putting a queue between the sockets and the simulator.

I want a sub-millisecond option with up to six decimals of milliseconds, which is whole nanoseconds. So the server's clock moves to `Nanos`. The other servers are moving to `Nanos` and `NowNanos` as well, and `Open` will call `sim_.Configure` with `NowNanos()`. `ParseDelay` sits next to `TakeXportOptions` so that a control command can reuse it later. The `NetDelay` handler is declared for that purpose. `ParseDelay` needs a non-empty whole part, no more than six fraction digits, at least one digit after a point, and no "0x". It allows at most 10000 ms, and it checks the 10000 ms limit again after the fraction is added, so "10000.5" fails. `TakeXportOptions` gets "net-delay" as a candidate, with an error message and a help line.

The inbound side gets a deque of `Arrival`, which holds config datagrams, data datagrams, TCP bytes and TCP end. Because the delay is the same for every item, the order things come in is also the order they fall due. A plain deque is enough, and a priority queue adds nothing. An arrival cannot point at a `Connection`, because `connections_` is a vector that grows and is erased from. So each connection gets an `id` from `nextConnection_`, and `FindConnection` looks it up when the arrival falls due. A connection that has gone away in the meantime is simply skipped. The PC's close has to be delayed too, or it would cut off data still queued ahead of it. So `ReceiveTcp` no longer reports the end. Instead it queues a `TcpEnd` that sets `ended` on the connection when it arrives, and it does the same when the connection fails. Outbound configuration answers go into a `Departure` deque that holds the socket to send from. That socket is either `config_` or `other_`, because of the faults that answer from the wrong port. Both are long-lived members, so a pointer to them stays valid. `SendFrom` either sends at once or queues. `Transmit` does the actual `sendto`.

The poll timeout becomes `NextDeadline`. It returns the earliest of the next arrival, the next departure and the link's next due byte, or nullopt when nothing is pending. A `Pacer` member probably turns that absolute deadline into a wait, the way the pty server's line thread does. With a delay of 0 everything should still flow through in the same turn. I still need to check that the data the drives send back to the PC over UDP or TCP also pays the delay, so that "each way" holds for it too.

Tests should cover `ParseDelay`. "1" and "0.25" are accepted, with the exact nanosecond values. "1.", ".5", seven decimals, "0x1", letters in the fraction and anything over 10000 ms are rejected. They should also check that a configuration answer and a data datagram arrive no sooner than the delay, that a TCP close queued after data still lets all the data through, that a connection closed before its arrivals fall due does no harm, and that with no option given the timing is the same as before.